When a restore from an offsite copy is interrupted partway through the fetch, the half-written temporary file is left in the project folder for good. Nothing ever recognises or reclaims it, so these files pile up. Offsite fetches should leave behind leftovers that the existing restore cleanup can recognise and reclaim, just like other interrupted restores.

Right now repoe_de_fora builds its temporary name with a private helper, temporario_fora. That helper formats the random token as 16 hex digits with snprintf and joins ".<bd>.<hex>.pezolva-fora" under projecto.caminho. The name is claimed through engine::TemporaryFiles, and restic extracts into it. If the process is killed mid-extraction, the file stays behind. The restore's leftover recovery probably only matches its own naming scheme, and the ".pezolva-fora" suffix is not part of it. So these orphans are invisible to it. The root cause is a second, independent naming convention.

Teaching the recovery code a second pattern would be a workaround. I'd rather generate the name with the restore side's own builder, restore::buscado_reposicao, from the new restore/sobras_reposicao.h header. I pass it join_path(projecto.caminho, copia.bd) and the random token. Then there is only one definition of what a reclaimable fetch looks like. That lets me drop temporario_fora and the <cstdio> include. I still need to check that buscado_reposicao keeps the file inside projecto.caminho. nome_do_caminho(buscado) feeds encontrada.nome_fich, so the basename must still be something the later restore steps accept. The comment should say that reclaim happens only once nobody holds the name, so a live fetch is never swept. A test should kill or abandon a fetch and show that the recovery reclaims its file, and it should also check that a fetch still in progress is left alone.